Every command that opens an .ird database loads it its own way, and they disagree. A dump to JSON reports a wrong system code as a bare "Wrong DB : syscode" with no path or code. The channel export does not check the system code at all. Info and send-db each word the failure differently. The JSON reader spots an oversize file by matching the words of the system's reason. Opening a database should behave the same everywhere: one check, one message that names the file and the code. The JSON output must stay byte for byte as it is.

Today dump_database_file, run_info, run_send_db and run_export each repeat the same steps: call load_ird_file, build a Database, call read_database, then maybe check is_valid. The results drift apart. The dump says only "Wrong DB : syscode". Export writes the tables of any buffer whatever its system code. Send-db prints its own syscode line. Meanwhile read_database_file already does the full job with a good message, "Wrong DB : syscode\n" plus the path and ": the system code is 0x%04x". It just returns nullptr on a wrong system code, so a caller that wants the database with a wrong code cannot use it. That is the cause: the one good loader throws away what the callers need.

So I'll make read_database_file return a DatabaseFile. It holds the database, buyer, model, reason and message, plus ok(). On a wrong system code it keeps the database in place and sets the message. The callers then split cleanly. The dump and export stop whenever ok() is false. Info and send-db stop when there is no db. Info still prints the buyer, model and system codes of a bad file before the message, because those codes explain the failure. Send-db keeps its "syscode case 4(0x%04x)" line ahead of the shared message, and only then sets g_BuyerCode and g_ModelCode. I prefer this to patching each caller's message in place, which is exactly how they diverged.

Two size checks recognise the limit in fragile ways. The JSON reader's read_file looks for a reason starting with "larger than", so its friendly "MiB a database's text can take" wording hangs on another function's phrasing. load_ird_file does its own stat, open and read_all to get its "too large" message. Both can get a size out of read_regular_file instead and compare it to the limit: MAX_JSON_FILE in one, IRD_WORK_BUFFER_SIZE in the other. That probably means read_regular_file gains a size out-parameter, plus a byte-vector form for the .ird case; I'll have to look at it to be sure. The old code also read into a buffer already sized to the limit, so a file growing mid-read could not overrun it. I need to confirm read_regular_file keeps to its limit the same way. A short .ird must still read as if zeros followed it, so I pad the buffer up to IRD_WORK_BUFFER_SIZE afterwards. With the wrapper and the stat/open code gone, fd_io, fstream, sstream, sys/stat and unistd are no longer needed in the JSON file.

While I'm here, the name writer mixes two layers of escaping in one loop. That is where strings like "\\\\\\\\" come from, and they are hard to check. A name's own escapes are ours, because a name is bytes, not UTF-8: "\\" for a backslash, "\xHH" for a byte that is not printable ASCII. I'll build that text first and let json(text).dump() do the JSON quoting. The result is printable ASCII, so dump() won't reject it, and it escapes only the quote and the backslash, as the hand code did. The bytes should come out the same. A header comment will say why the rest of the writer stays hand-made: one record per line for diffs, key order, "0x5A5A" codes, and hex rows that skip all-zero ones.

Edge cases: a name that is all zero bytes, trailing zeros trimmed, a quote, a backslash, 0x7F and high bytes. On the read side: a directory, an empty file, a file exactly at the limit and one byte over, and a JSON file over MAX_JSON_FILE.

Tests should pin these down. A dump of a file with a bad system code must give the message with the path and the code. Export must refuse such a file. Info must print the three codes and then the message. Existing JSON samples must round-trip byte for byte, including names with a backslash, a quote and non-ASCII bytes. Oversize inputs must still get the "too large" and "MiB" messages.